The guard's log is an ordinary file that the job's user owns, so a job running as that user could reach it, for example through the guard's working directory, and append a forged summary as its last line. The session reads its verdict from that last line, so it cannot trust it. The log should be reachable only by the session, and its tail kept in memory. A kept work directory should still hold the log, as WORK/guard.log owned by the caller.

Today the layout comment says WORK/guard/log is the guard's working directory and belongs to the job's user. The guard opens "guard.log" in it, and WORK/guard becomes 0000 once the guard runs. The argument is that path lookups from a working directory never search its parents, so only the guard reaches the log. That does not hold. The guard runs as the job's user, so any process of that user that reaches the guard's working directory can write a file there and leave a forged last line.

I am making the log a FIFO in that same directory. The session opens the read end before the guard opens the write end, because opening the write end fails without a reader. Once the guard's ready line arrives, the session unlinks the FIFO, and this happens before the start file lets the command run. Until then the job is only its runner, which is waiting for its start file. On Linux, WORK/guard stays 0700 and the caller's, so the job's user can't search it. On macOS the job's user is the caller, who can search it, and the comment has to say so.

The header needs log_budget so the session can keep the log, or its tail when the log is longer. In a kept directory the session writes that text to WORK/guard.log, 0600 and the caller's. The header also declares make_pipe, which gives both ends close-on-exec: pipe2 on Linux, and pipe plus fcntl on macOS. Tests should find the kept log at kept/guard.log with the guard's summary as its last line, and a long log should keep its tail.